Screen reader users cannot tell what the adapter list or the received-data log in the driver window is: neither has a spoken name. Both should be announced with meaningful names so the driver window can be used without sight, matching the accessibility work done elsewhere in the app.

In CQuadoDravikDriver::LayOut, m_cbDevices and m_reLog get their geometry and tab order but no accessible names. Buttons and status text are named by their own captions, but a combo box and a log view have no caption of their own, so a screen reader reads nothing useful for them. I'll call setAccessibleName with translatable strings, "Adapters" for m_cbDevices and "Received data" for m_reLog, next to the geometry setup, and add a comment saying why only these two need names. The log view's own reporting of new and dropped text belongs to its class, not here.

The list also needs a named-list accessibility interface installed, through InstallNamedListAccessibility from drivers/NamedListAccessible.h, so the list is exposed with its name. I still need to check whether LayOut can run more than once, because installing twice might matter. A test should check that both widgets report those names through QAccessible.